When a won level's score card is up and the player leaves it any way other than Continue, the level should still count. Today that probably isn't reliable. The ways in question are the card's Restart, the host's new game, the host's way to the menu, Pause's Main menu, or closing the game. In those cases the best score and the next level may not be saved, and the host may not hear that the game ended with the card's total. Every way off the card should book the level exactly once, as Continue does, and report the end with that total. Restart and new game should then start the mode over while keeping the best score.

Right now the booking of a won level happens in gmCorvalo::onEndLevel, which the card's Continue reaches. That call runs BookEndOfLevel and then goes on to whatever comes next: the next quick level, or the closing of the board. The Classic and Joker levels show their cards in lvCorvaloLevel::FinishWon and lvCorvaloJoker::EndOfRound. Between the card appearing and Continue, nothing marks the level as waiting to be booked. So a Restart, a host request, Pause's Main menu or a close request can leave the card without the best score, the stored score or the next level ever reaching the profile.

I don't want to fake a Continue on those paths, because onEndLevel would then also open the next level or close the board, and those paths have their own destinations. Instead, the game gets told when a card stands (ScoreCardShown, called just before the card is shown). A separate booking, BookScoreCardOnLeave, does what Continue's booking does and nothing more. When BookEndOfLevel says the next step is the next quick level, I call PrepareLevel so the stored level moves on just as making that level would move it. Then I save the user data and log a fixed line.

A flag pair keeps it to once. mCardToBook is cleared by either path. mCardLeft makes a later onEndLevel return early, so a Continue after the card has been booked, or one that fires during teardown, books nothing twice. The leave paths live in the scripts, so I'm exposing this as gfn_bookScoreCard, which returns whether anything was booked. Each script path — Restart, host requests, Pause's Main menu, quitting — still needs a look to make sure it calls the new function before doing its own work. That call has to come before the host is told the end, so the score it hears is the card's total.

Restart and the host's new game still start the mode over. The level booking runs first and records the best; then the start-over resets the level to 1 and the score to 0. The test should show the best surviving that reset, not being lost with it. The menu, Main menu and close paths keep level 2 and a stored score equal to the best.

The test here is a value-parameterized suite with one body for all five ways. Each way appends its own steps, and an empty way stands for the close request that ends every flow anyway. The steps are built by free lambdas that receive the fixture as the base type. So the subclass re-exposes the protected helpers it needs (BoardReady, Click, MainMenuYes, MenuReady, PauseOpen) through using declarations, plus small accessors for the host answers and the count of opened boards. The lambdas cast back to the subclass. The host is shaped to offer the card's Restart button, and the flow waits until the score card is visible on the game screen and both of its buttons exist.

The test should pin down five things. First, the booking log line appears exactly once. Second, the host hears gameover exactly once, with value 1. Third, the last score sent before that gameover equals the stored best. Fourth, the best is greater than zero. Fifth, the level and score are reset or kept according to the way taken. A separate hosted-play test covers the real page's requests on the card.